When the browser cannot open the display or cannot create its main window, it exits with status 1 and prints nothing. Users and test runs cannot tell why it died. Each of these startup failures should print a short, distinct message to stderr before exiting.

In RunStartSequence, a null result from platform.makeDesktop() returns 1 at once. So does a null engine or a false result from window->Create(options.urls, options.openPanel). Neither path writes anything. The exit code is the same for all of them, so a silent 1 says nothing about which step failed. The smallest fix is one fprintf to stderr on each path, prefixed with "vandrel-browser:". One message says the display cannot be opened, the other that the main window cannot be made. I keep the return value at 1 so callers that check it see no change. I use cstdio rather than the app log, which probably is not set up this early in startup.

The null engine and the failed Create share one branch. That case gets the window message, and I accept that it is a bit coarse. The integration fixture now dumps browser-output.txt in TearDown when a test fails, so these lines should show up there. A test could run the binary with no usable display and check for the display line on stderr, but that still needs checking against how the harness captures output.